Code outside the Windows file layer needs a `std::filesystem` path for paths that arrive as narrow strings. Today the only conversion is an internal helper that yields a raw wide string. Constructing a filesystem path directly from the narrow string on Windows ignores the code-page detection the file layer applies. Non-ASCII names would then resolve differently from how files are opened, deleted or checked for replacement.

Right now `systemPath` takes a narrow path, picks a code page with `codePageOf` (falling back to `CP_UTF8`) and returns `widen(path, ...)` as a `std::wstring`. `openDiskFile`, `mayReplace` and `removeFile` all feed that wide string to Win32 calls. I want the name `systemPath` to mean "a `std::filesystem::path` built the same way the layer itself interprets paths". So I rename the wide-string helper to `widePath` and point those three internal callers at it. They still need a raw `wchar_t` buffer for `GetFileAttributesW`, `DeleteFileW` and the wide `openDiskFile` overload.

The new `systemPath` just wraps `widePath` in a `std::filesystem::path`. That way it inherits exactly the same code-page decision, rather than duplicating `codePageOf` logic or trusting the path's narrow constructor. It probably needs a declaration in the shared header, and a non-Windows counterpart that builds the path from the string directly; that still needs a look. Existing callers elsewhere that used the old wide-returning `systemPath` also need checking.

A test should create a file with a non-ASCII UTF-8 name through `openFile`. It should then confirm that `std::filesystem::exists(systemPath(name))` is true and that `native()` equals `widePath(name)`.